Computing the 3D surface area of a pixel costs too much. Most of the time goes into square roots: eight centre-side lengths and eight triangle sides per pixel, each taken one at a time. The per-pixel triangle-area sum should run faster on machines that have SSE2. It must still return bit-for-bit the same value as today on every input, including cliffs much higher than the pixel is wide, flat or equal heights, and signed zeros. Surface totals must not drift when the speed-up is turned on.

Today the area over the counted triangles is computed one triangle at a time. Each of the eight centre sides, four to corners along the half diagonal and four to side middles along the half side, gets its own sqrt. Each counted triangle then takes another sqrt for its third side and one for Heron's product. That product is clamped to zero when it rounds to zero or below, which happens with needle triangles. Since the square roots are the main cost, I want to take two at a time with SSE2. I am keeping the straightforward version as counted_triangles_area_plain so it can serve as the reference.

I am not using wider vectors or a fused multiply-add, because this has to match the scalar version exactly. Each lane must do the same operations in the same order with no contraction. The areas must be summed one by one in triangle order, not by a horizontal add, since the order of additions changes the rounding. The corner and middle index tables describe which sides each triangle uses. Both versions share them so they cannot disagree. Triangles that are not counted must contribute nothing. The product-at-or-below-zero clamp must behave the same way in both lanes. Without __SSE2__ the code should fall back to the plain path.

The test has to pin down bit equality, not closeness. I compare the raw bits through memcpy so that −0.0 and +0.0 count as different. The inputs come from splitmix64 so every machine sees the same numbers. The cases range over pixel sizes from 1 mm to 1 km and heights that are flat, gentle, tiny, or cliff-high. The heights include zeros, negative zeros and repeated neighbours, and each case has a random 8-bit counted mask. I run 3000 seeds and report the failing seed on a mismatch.